Three death tests (GPU witness map, GPU driver, prover errors) each spell out the same EXPECT_EXIT block: fail the nth launch, run something, expect exit code 1 with a launch report from matching files, and tag the failure with the launch number. This duplication should go, so these tests stay short and consistent.

Today the launch_failure helpers give a single expect_report that takes a Launcher, always fails the first launch, calls l.run and matches the report against l.file. The tests that need a later launch to fail, or a run that isn't a Launcher, such as a lambda around r1cs_to_qap_witness_map, gpu_h_query or ethsnarks::prove, can't use it. So each writes EXPECT_EXIT by hand with fail_launch(nth), report(pattern) and a "launch " << nth message. I'll generalise: a new overload taking the launch number, a std::function<void()> to run, and a file pattern that is a regular expression.

I'll keep the Launcher version as a thin wrapper that passes 1, l.run and l.file, so its callers don't change. Its failures now also say "launch 1", which is harmless. The three callers pass lambdas or an existing callable. The header probably needs <functional> and <string> included, which I still have to check. The death tests themselves are what pin this down: each must still exit with code 1 and print a report naming one of the expected files for every nth it tries.